The download code needs to know which host a URL points at, for example to name it when asking the user and to refuse anything that is not web. Today the HTTP client can only tell the scheme of an address, and only internally. Any other part of the program that wants the host would have to parse the URL its own way, which could disagree with how the client reads it. The client's reading of a URL (scheme, host and port) should be available to the rest of the program. Then what gets checked about an address is what the request actually uses.

Right now `SchemeOf` hands the URL to libcurl's URL API with `CURLU_NON_SUPPORT_SCHEME`. It returns curl's error text if the set fails, otherwise the scheme lowered by hand. `CurlClient::Do` calls it and rejects anything other than "http" or "https" before it looks at the context. Nothing else gets out of that parse, and the function sits in the anonymous namespace. The new download code needs the host, and a second parser elsewhere could read an odd address differently from curl. That gap between what is checked and what is fetched is the thing to avoid.

So I'll make one public function in the sys namespace that does the parse once and returns a small struct. The scheme comes back lower case, the host as written, and the port empty when none is given. The two jobs inside `SchemeOf` become helpers: `LowerASCII` for the folding, and `GetPart` for the get/copy/`curl_free` steps, since I now pull three parts instead of one. `Do` switches to the new function and compares `parts->scheme`, keeping the same "unsupported protocol scheme" message. I won't add a host-only helper in the client. The download side can decide what an empty host means to it, and it probably wants its own lower-casing of the host anyway.

Edge cases. curl gives hosts of IPv6 literals in brackets, so I strip a leading '[' and trailing ']' when both are there and the host is at least two characters. The struct promises a host without brackets. An address like "http:///x" makes `curl_url_set` return `CURLUE_NO_HOST`. The scheme is still meaningful there, so I won't fail. I'll take the text before the first colon, lower it, and return it with an empty host and port. Callers then see "no host" rather than a generic parse failure. Other set errors still fail with `curl_url_strerror`. In `Do` this does change one thing: a hostless http URL gets past the scheme check and probably fails later in the transfer, with curl's own error, not at parse time. I also call `GlobalInit()` at the top, because this may now run before any client has set libcurl up.

The header needs the struct and a declaration, with comments saying what can be empty and that a missing host is not an error. The new download file uses it to build its host check. I should still look for any other code that grew its own URL scheme or host parsing and could move onto this.

Tests should pin down several cases:
- an upper-case scheme comes back lower case;
- a bracketed IPv6 host loses its brackets, and an explicit port comes through while an absent one is empty;
- "http:///x" gives scheme "http" and an empty host rather than an error;
- clearly malformed input still fails;
- `Do` still refuses a "file" or "ftp" address with the unsupported-scheme message before any transfer starts.